The CLI test files each carry their own copy of the helper that runs the command-line program, captures its exit status, stdout and stderr, and reads them back. The copies have already drifted apart: one deletes the capture files afterwards and the other does not. A new estimate command is being added and will need its own CLI tests. There should be one shared way to run the CLI from tests, so the copies stop drifting.

In the check tests, `Cli` builds a shell command around `QELT_CLI`, sends stdout and stderr to files in the temp dir, and calls `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads both files back into a local `Run` struct. The general CLI test has a near-identical `CliRun` and `Cli`, plus a `Q` quoting helper. Its `Cli` also removes the stdout and stderr files afterwards, and the check version never does. I'll move the runner and the result struct into a support header, `support/CliRunner.h`, as `test::RunCli(dir, args)` and `test::CliRun`. This fixture then aliases `Run` to `test::CliRun` and forwards `Cli`, which keeps every existing call site unchanged.

The shared runner replaces both copies, so it has to settle on one cleanup behaviour. That needs a look, because a later call reading a stale capture file would mislead. `TempDir` and `ReadBytes` probably come in through the new header now, since the `TempDir.h` include, `<sys/wait.h>` and `<cstdlib>` go away here. A test should pin down that a failing check still reports exit status 1 with its messages on stdout, exactly as before.